The Green Beret's character sheet is an empty window today. It should let the user set his inventory, choose whether enemies see him and whether he can die, and pick his appearance from a list with a preview picture. "Save Mission" should write his character and interface blocks from those choices, so a mission can be built from this sheet.

Right now the gb class only overrides Form_Load and Form_Unload and holds no controls, so the sheet shows nothing and gives the mission writers nothing to read. I want the layout declared once as a static design() returning a span of look::Control, which matches how the style code elsewhere builds widgets from Control entries. The twelve check boxes the writers read go into a fixed std::array of twelve pointers. A values() accessor returns mission::SheetValues, so the writers see plain data rather than the widgets. The appearance list (grafico_) and the buttons get click handlers. The five appearance pictures (gb, sniper, driver, spy, x) are hidden labels loaded with the window, and showPicture copies a holder's picture into foto_ without reloading it.

Check boxes are styled green on black. A button fills its background with the button face unless its background role is set to Window, so the CheckBox style case has to change too, or the boxes will not look like the design. A test should check that values() reflects each of the twelve box states in order, and that picking each grafico_ entry shows the matching picture.